The export command's test skips its PDF checks whenever pdftotext is missing, so on machines without poppler-utils nothing confirms what the PDF says. The GUI print/export test repeats those text checks, and it also skips. The PDF's text should be checked in exactly one place, and that check should always run. The HTML export should also be shown to carry the Options wording for capture unit and network kind, both ways.

Today the export test calls test::pdfText on the written PDF and gets back something optional. If it is empty, the test calls GTEST_SKIP, saying pdftotext is not installed, and then searches the text through a pointer-style deref. The GUI compare-window test does the same for both the printed and the exported PDF. On a machine without poppler both are silently skipped, so the record's text in the PDF goes unchecked. I am making pdfText return a plain std::string so the check cannot be skipped. A missing tool then probably fails loudly inside the helper; I need to look at that helper. The expected words, and the single form feed meaning one page, stay the same. I switch the count to std::ranges::count on the string.

I do not want the window test to need the same tool. It will only check that each file starts with "%PDF-" and defer to this test, and it drops its PdfText include. That test also checked "Coordinate Network ID". I will cover that wording here with the HTML export, which needs no external tool.

For those HTML checks I loop over two configurations built with ConfigLines from the extender. One has CAPTURE_SCALE SECONDS and an empty SNIFFER_STATE and should show "0 Seconds" and "Coordinate Network ID". The other has MINUTES and SNIFFER and should show "0 Minutes" and "Monitor Network ID". Each run exports with --format html through the fixture's file helper, and each missing word is reported by name.